Global Search over many files goes through them strictly one at a time on the search thread. Each file is opened, read block by block and searched before the next is touched, so the search sits idle whenever the disk or network is slow, and the user sees nothing while a read is in progress. We want the files read ahead while earlier ones are still being searched. Results must stay in list order, and open and read errors must be logged at each file's turn. The UI should keep being pumped and stay cancellable while the search waits for bytes.

Today SearchFiles loops over the names, calls BeginFile, then SearchFile, which opens the file through m_host.Files().OpenRead, reads blocks, calls SearchBlock and then m_out.Pump() after every block. A slow open or read blocks that thread, so nothing pumps during it. The cause is plain serial I/O. I want a reader on a second thread that opens and fills blocks ahead, with the search taking each file's bytes as a source in order.

The least disruptive approach is to keep all the per-file logic (naming, the CFileException catch and LogFileError, the block loop, FlushGaveUp) and make only the opening pluggable. SearchFile becomes a thin call to a new private SearchSource that takes a std::function returning the CByteSource. SearchFiles then builds the reader and passes a function that takes the next file from it. That needs <functional> in the header. Opening failures thrown by the reader at Next still land in the same catch, so errors keep their place. While the reader lags, the search needs a hook that fires every GREP_PUMP_INTERVAL, so the output gets a Waiting() callback. It may throw CYieldException to cancel, so the reader must let that pass and close what it holds on destruction.

I also split Pump: the per-block call becomes BlockSearched(), which by default pumps, but an output whose pump is costly can skip it and rely on its own timing. The SearchFiles comment needs updating to say files are read ahead through the host's file system. Tests should run hundreds of files of mixed sizes, some larger than a block and one spanning several. They should pin down that hits appear in list order, and that a missing file, an open failure and a mid-file read failure are each logged at their turn with the right cause.